Loading the registry settings reads dozens of values one by one, each taking its own lock on the hive. Another instance saving at the same moment can leave Load with a mix of old and new values. Load should see one consistent state and lock only once.

Today TRegistrySettings::Load points RegFile at HKEY::CURRENT_USER and then walks through its numbered steps. It writes the version value under the maker key, reads the other sections, and ends with LoadPOP3Settings for the mailboxes. Each access locks on its own, so a concurrent Save can land between two reads. Putting a platform::RegTransaction over the whole method fixes both the consistency and the lock count. I set RegKey first, because the transaction has to be opened on the hive that RegFile.Hive() returns. I prefer one scope around the body over locking inside each RegFile accessor, since only the caller knows which reads belong together.

Load also writes the version string, so an explicit tx.commit() at the end matters. I still need to check what the transaction does when it is destroyed without a commit, probably a rollback. I also need to check whether any path leaves Load early, and whether LoadPOP3Settings or the other helpers open a transaction of their own that would nest. A test should confirm that the version value persists after Load. It should also confirm that a Save racing with Load yields either the full old settings or the full new ones, never a mix.